The users area has two separate pictures of a loaded course. Course states read a reduced outline from the course services: a title, a path, an organize type and a lesson count for each module. The organised results tree gets a fuller structure, with module titles and numbered lessons, from a second provider that hands back a new copy on every call. Tests have to set up both, and the two can disagree about the same file. I want one description of a loaded course that both uses read from the course cache, and tests should be able to build it by hand.

At present the course services header declares a course outline. It holds a Title, a FilePath, an OrganizeType that defaults to ttOrganizeByExercise, and a Modules array indexed by exercise, where each module is only an int32_t lesson count. GetCourse returns a pointer to one of these outlines, owned by the cache. Separately, the results header defines tCourseStructure, tCourseStructureModule and tCourseStructureLesson, along with the instruction-lesson option bit. BuildOrganizedResults gets a structure from a provider as a unique_ptr and passes course.get() to AddStructureFromCourse. So one course file is described twice, through two loading paths.

The outline carries nothing the structure cannot supply. A lesson count is simply the size of a module's lesson vector. I will move the structure types, and the cLessonOptionInstruction constant with them, into the course services header. I will add FilePath to the structure, since GetSelectedLesson compares the paths of the course it is given and of the state's FullCourse. GetCourse will then return a const tCourseStructure*. I could instead keep the outline and derive it from the structure, but then two types have to be kept in step, and the fake would still need to fill in both. Having the cache own one object also removes the per-call allocation from the organised-results path.

Callers written against the outline index Modules[exercise] and compare against an int. To keep them readable I will add ModuleCount and LessonCount on the structure. LessonCount returns 0 for a module index outside the list. That means a check like selected.Lesson >= LessonCount(...) rejects any lesson in a nonexistent module without a separate size test, although GetSelectedLesson still checks the module bound itself. ActiveModules returns a pointer into the outline's array, and that form no longer fits. I will turn it into ActiveExercise, which reports the chosen exercise through an out parameter and returns false in the two warning cases it already has. Its callers then query the counts themselves. Those call sites, and anything else that touched Modules or the outline type, still need a look.

I also want a free function, GetCourseStructure, that asks the installed services for a fully loaded course. It should return nullptr when no services are installed, when the path is empty, or when the course cannot be loaded. BuildOrganizedResults will use it in place of the provider, and the old provider setter can probably go. Lifetime changes here: the pointer is now owned by the cache rather than by the caller. The organised results must therefore not keep it past the cache's lifetime, and I need to check how AddStructureFromCourse uses it.

One default changes. The outline defaulted to ttOrganizeByExercise, while the structure defaults to ttOrganizeMixedMode. Tests that relied on the outline default and filled only a per-exercise list will now resolve to the excNone list, so they need updating.

The test fake stores tCourseStructure values and records every path passed to GetCourse in an Asked list. That replaces the captured list in the organised-results test, which now just inserts a structure under "own.tut". A SetLessonCounts helper will rebuild an exercise's module list from a list of lesson counts, so the existing course-state tests stay short. The tests should pin down several things. The organised results ask the services for the assigned course's path. A selected lesson at or past a module's lesson count is rejected, and so is a module past the end. A path mismatch between FullCourse and the course passed in still produces a warning.